In the Matroska video tag editor, the "Edit chapter tags" button (ToolButtonChapters) stays disabled, so chapter tags cannot be edited from this window. It should be enabled whenever chapter editing is possible for the opened file or already under way. With several files open it should stay off, so that one file's edition and chapter UIDs are never written into the others.

The form test currently loops over a list of controls that are expected to stay disabled for now, and ToolButtonChapters is the only entry left in it. The form never enables that button, which is why the test expects it disabled. I am adding chapter mode to the video tag form. It gets a chapter-mode model built from the editor model and the host, its own chapter handlers connected in the constructor, and a frame loader for thumbnails. ShowOwnFields then enables the button when chapter mode is available or already active. The "active" case matters: when the button is already checked, it has to stay usable so the user can leave chapter mode.

With chapters supported, the test's list of later controls is empty, so I replace the loop with a plain check that the button is enabled for the single file the test loads. The multi-file case, where the button should stay disabled, probably deserves its own test. So do the chapter click and selection paths.